Two comments in the line-reading code refer to the past: one says the file "has always been" read through a fixed line buffer, the other compares the integer parsing to "the old reader". Readers without that history cannot follow them. They should describe current behaviour in present terms.

The comment above kMaxLineLength explains why lines longer than 78 characters are cut: the file goes through a fixed line buffer, and nothing the program writes comes near that length. The wording "has always been" leans on history a newcomer does not have. The present fact is that the file is read through a fixed line buffer, so I will say only that. Likewise, takeInt's comment says it reads a decimal integer after leading blanks "as the old reader did". What that means is the behaviour of a formatted scan, which skips leading whitespace before the digits. Naming that behaviour tells the reader what to expect without pointing to code that is no longer there.

This is a comment-only change. The limit of 78, kEol, valueOf and takeInt's logic all stay the same, including refusing a value with no digits or out of range. No test is needed. I may still search the rest of the project for other mentions of the "old reader" to reword the same way.